The command-line tool mishandles three kinds of bad input. A record file written with a comma decimal now reads in the C locale, so a comma inside a whole-number reading must still be refused. The error must name the reading, because a comma there could be a thousands separator. A record file with one enormously long line should be rejected with a short "line too long" message instead of being read whole. An output path that is a FIFO or a directory should be refused with a clear message, exit status 1 and nothing written.

The failure cases in this test file each pair a record-file content with the message the CLI must print. One case, OtherDecimalSeparator, relies on the C locale rejecting a comma-written reading such as "045,3" with "第 2 行（存储记录1）无法转换". That no longer holds. One-decimal readings are to travel between locales, so "045,3" reads as 45.3 in C and shows as "45,3" under de_DE. The old case would now pass as a valid record, so it has to change.

What still has to fail is a reading where the comma cannot be taken as a decimal point. "450,6" in a whole-number slot could be 450.6 or a thousands-grouped number, and guessing would silently change data. I am rewriting the case to use that reading and to expect a fuller message naming the position and the text: "第 1 个读数 '450,6' 不是数字". The message's own quoting of the bad token should make the cause obvious to a user. The parser probably needs to report which reading failed instead of only the line.

The second gap is line length. The reader appears to accept any line, so a file with one huge line gets buffered and parsed in full. I add a case that starts a normal record line and then pads it with more than 70000 spaces, expecting "第 2 行太长". Literal 70000-character content is impractical in the table, so the test expands a "<long>" marker at write time, next to the existing "<dir>" special case. The limit must still leave room for real long records. A separate show test reads a line with 40 readings, so whatever bound the reader uses has to sit above that. I keep the test's padding well past any sane record line and do not pin the exact limit.

Third, outputs. Writing to a FIFO would block or stream into another process, and writing a report to a directory named folder.pdf makes no sense. I want both export and report to check that an existing target is a regular file before doing anything, and to fail with "输出不是普通文件" and status 1. The PDF writer gets the same refusal at its own level, with the target path in the error. It should also keep an old report intact if writing fails partway. That is why the report goes through a temporary file, which must not be left behind.

The new CLI test makes a FIFO with mkfifo (hence sys/stat.h) and a folder.pdf directory. It runs export and report against the FIFO and report against the directory, and checks the exit code and message for each. Afterwards the FIFO must still not be a regular file, and the only regular or hidden file in the folder must be r.txt. That rules out stray temporaries and catches a target replaced by a rename.